Test draw recordings keep only an image's destination rectangle, so tests cannot check which part of a texture an image draw copies from, for example a sprite sheet cell. The helper that links shipped data into a test's program folder also needs an accurate description of what it links and that tests must not write below those links.

The test header records every drawing call of a frame as a DrawOp holding a kind, a destination x, y, w and h, a color and a texture pointer. For image draws this loses the source position inside the texture. Two draws that take different cells of the same texture to the same place look identical, so a test cannot catch a wrong offset. I am adding sx and sy to DrawOp. They default to 0, like x, y, w, h and color, so ops that are not images and existing aggregate initialisations still compile and compare as before. The recorder's image method, probably in the matching source file, has to fill them. I keep them as plain ints next to the destination fields rather than as a separate struct.

The comment on linkShippedData is out of date. By its own description it linked fonts, but the linked set is textures, sounds, syms.txt and string scripts. It also needs to warn that these are links, so a test that writes below them would change the shipped data. A test should draw a sub-image and assert the recorded sx and sy.